Two things go wrong in scripted conversations. First, a script can hand the hero numbers at the ends of the 32-bit range. Adding such a value to a skill twice, or giving huge money or piece counts, can wrap around or leave values that no save should hold. Skills, money and item counts from scripts should stop at the same bounds the rest of the game keeps to. Second, the answers a script offers should be choosable with the mouse: a click on an answer's row should pick that answer, just as the keyboard does.

A script's AddSkill, AddMoney, AddItem and SetItem probably take the parsed int32 argument and add it to, or store it in, the hero or map field as is. Take AddSkill(focus, 2147483647) run twice: the second addition overflows. A negative piece count in SetItem would land on the map as a negative count. Other parts of the game already measure the hero against shared limits, and the body tests check a whole hero with FieldOutOfRange. So the right fix is to make the script statements respect those same limits. I would not invent a separate script-only cap. I'll include world/hero_limits.h here and express every expectation in kSkillBound, kMoneyBound and kPieceBound rather than raw numbers.

The subtle edge is a value already past its bound. Worn things may lift Strength above kSkillBound. A naive clamp after AddSkill(strength, 1) would then pull it down to the bound, which would wrongly punish the hero for a small gain. The rule I want is that a step toward the bound stops at it, and a field already beyond the bound is not dragged back by a step further out. The test sets Strength to twice the bound, adds one, and expects the value unchanged. The other checks are plain:
- Focus after two maximal additions sits exactly at kSkillBound.
- Endurance after -2147483647 sits at -kSkillBound.
- Stealth pushed down by 400000 stops at -kSkillBound.
- Money after a maximal AddMoney is kMoneyBound.
- SetItem with -5 leaves a count of 0, and with the int32 maximum leaves kPieceBound.
- For AddItem of a huge count I only assert that the first backpack slot holds at most kPieceBound, because how the pieces spread across slots is the backpack's business.

The arithmetic itself has to be done in a wider type, or checked before adding, so the overflow never happens in the first place. Clamping a result that has already wrapped would be too late. The item paths, meaning the backpack fill and the map cell, need the same treatment.

For clicks, the test writes a script with two answers, "Заплатить" and "Уйти". It finds the screen row whose text contains "Уйти" by scanning every console row and asserts that row is below the first. A click at column 8 on that row must end the talk with no money paid. A click on the row just above it picks the paying branch; that branch adds 5 money and sets its own exit, which Enter then dismisses. The test asserts the talk ends and Money is 5. Finding the row from the screen, rather than hard-coding it, keeps the test honest about where the answers are actually drawn.

The answer-choosing code probably needs to map a click's row to the answer drawn there, and ignore clicks elsewhere. The trader screen gets a comparable mouse test of its own. The tests should pin down that a single click chooses an answer here, with no confirming key, and that each clamped field lands exactly on its bound.